A save whose opened challenge count is 0 or negative should not load with no challenge open. That count should read as at least 1 and at most the system data's challenge stages. The notes on the map cursor fields also need correcting.

Check() is documented as capping the opened challenge count at the system data's challenge stages, but nothing sets a floor. A damaged or hand-edited save holding 0, a negative value or INT32_MIN would probably leave no challenge playable. I want Check() to clamp nChallengeOpen into the range from 1 to the stage count, and its header comment to say so. The clamp itself belongs in Check()'s definition, which I still need to look at. While I'm in this header, the notes on nMapEventNo and nMapCursor0 are misleading. One is the map cursor's facing. The other is its tile before its last move, which is given back when an attempt is left for the map. I'm fixing those notes only; their behaviour stays as it is.

A test should patch the stored count in a saved byte image and reload it, with 40 challenge stages. It should check that 0, -7 and INT32_MIN read as 1, that 1 and 2 read unchanged, and that 41 reads as 40.